Simple arithmetic on plain variables is slower than it should be in the tree-walking interpreter. Counters like `i := i + 1`, accumulators like `s := s + x`, and small expressions such as `n - 1`, `i mod 7` or `n < 2` all go through the general binary-operation and assignment nodes. Each one reads the variable through a child node and then writes the whole result back. These patterns dominate tight loops and recursive benchmarks. They should run faster for Integer and Float locals and globals, while keeping exactly the same results, including Integer wraparound on overflow and the existing evaluation order.

Today an expression like `n - 1` becomes a binary node whose left child is a variable-read node and whose right child is a constant. That costs a virtual call per operand. There is already an `IntCmpK` specialisation for comparing against a constant, but it still reads its left side through a child node. An assignment `x := x + e` goes through `AssignIntVar` or `AssignFloatVar`, which evaluates the full `IntBin<Op::Add>` or `FloatBin<Op::Add>` tree, re-reads `x`, and stores the result. I want leaf nodes that hold a slot and a constant and read `c.frame` or `c.globals` directly, templated on `Base` and `Op` like the existing nodes. For Add, Sub and Mul I'll compute in `uint64_t` so overflow wraps the same way the general path presumably does. For IntDiv and mod, the node divides directly, so whoever builds it must only do so when the constant is neither 0 nor -1. Otherwise division by zero and the minimum-value-divided-by-minus-one case would lose whatever checking the general node does. The expression builder that chooses these nodes still needs a look.

For the in-place add I add statements that evaluate only the addend and add it into the slot. The compiler detects `x + e` where the left operand is the same variable as the target, using `SameVar`, and steals the right operand. For Float I also require the left operand's type to equal the target type, so a conversion never hides inside. One subtlety is that the new statement evaluates `e` before reading `x`, while the original expression read `x` first. If `e` calls something that modifies `x`, the results would differ. So I track `impureCalls_` around `ParseExpression` and apply the rewrite only when no impure call was parsed.

Tests should cover wraparound at the Integer limits for both the new nodes and `x := x + e`. They should check that `x := x + f()`, where `f` modifies `x`, still behaves as before. They should also cover the local and global variants, and division or mod by constants including negative ones.